The link-health module, which tracks unit state and tank ids, also carries the serial line's timing arithmetic: bits per character, reply lengths, poll and sweep times and reply time-outs. The settings header includes it only for that. Line timing is a concern of the serial polling side, not of link health. Link health should be left about link state alone, with no line-speed maths in it.

Today the link-health source holds a private kReplyOverhead of 5 bytes and functions that compute line timing. bitsPerCharacter counts a start bit, the data bits, an optional parity bit and the stop bits. replyLength gives overhead plus two bytes per register. pollLineMs turns request plus reply bytes into milliseconds at the baud rate, guarding against a zero baud with std::max, and adds the turnaround. sweepMs multiplies the unit count by the poll interval, or by the line time of a long reply when polling runs at line speed. replyTimeoutMs rounds pollLineMs up with std::ceil. Its header declares a LineTiming struct, and the settings header keeps a lineTiming template that builds one from any line-like type. That is the only reason the settings header includes LinkHealth.h. The service, meanwhile, is moving its port, pacing and receive timer into a serial poller that is handed kReceiveTimeoutMs.

So I am taking all of this out of link health: the functions, LineTiming, the constant, the cmath include, and the lineTiming template with its include. I am not leaving thin wrappers behind, because keeping two homes for the same maths invites drift. SerialSettings gains a plain accessor for its character settings, so whatever needs timing can take those instead. The LineTimes test goes with the functions. If the timing maths lives on beside the poller, its cases still need to be pinned there: replies of 53 and 101 bytes, a 10-bit and an 11-bit character, the rounded-up time-outs, and a sweep at a fixed interval against one at line speed. I still need to check whether any other caller of replyTimeoutMs or sweepMs remains.